Farrowing data today has only its booking logic (the input struct, the count rules, the booking builder). There is no entry form where a user records a litter. Users need a farrowing entry dialog with total, live-born and stillborn counts, weight per piglet, cost, a comment and a remark. It should also let them go straight on to enter a transfer or a weaning for the same sow with the live-born count carried over, so the piglets do not have to be typed in again.

Right now the header only declares the farrowing input, ferkelungzusatz and ferkelungbuchung. No widget class uses them, so nothing lets a user book event kind 2 through a dialog. Bewegungseingabe is included here for the first time, and the weaning header gets its own form class at the same time. I'll make the farrowing form a Bewegungseingabe subclass as well, so it shares the list, mode and save flow. It overrides the hooks the base expects: auswahllistenfuellen, vorgabensetzen, satzanzeigen, eingabepruefen, satzfelder, zusatzbuchen, zyklusart returning "Ferkelung", and kopfwertgeklickt.

The widgets stay public and use the object names tz0–tz4, kom0–kom1, UpDown0–2, ok_Verschiebung and roCommand1. Tests can find them by those names, and the header comments state what each index means. eingabe() gathers the box contents into the existing Ferkelungseingabe, so ferkelungbuchung keeps doing the actual booking. zahlregel(i) is the rule that runs when focus leaves one of the three count boxes. It presumably keeps total = live-born + stillborn in step, and that relation is what a test should pin down for each box.

The two hand-over buttons open a Verschiebung or Absetzung form for the same sow with the live-born count pre-set. The weaning form takes an ausferkelung flag so it always books new. I don't want a hard-coded exec() call here, because it would block tests. So the dialog is shown through a std::function, formularzeigen, which defaults to exec() and can be replaced in tests to drive the child form. uebergeben is the shared private step that fills the child form before it is shown. The Qt widget types are forward-declared to keep the header light. Tests should check that each button hands over the live-born value and that the weaning opened this way books a new record even when the mode says otherwise.